Targets interrupted before their job ever started are reported as if they had run: they get an end time when they reach the reporter, so the JUnit file and Prometheus metrics show a run, and possibly a reader-up value, that never happened. Only targets whose job actually finished should count as run.

Today `Reporter::add` stamps `endedAt` with the current time whenever it is 0 and the status is not Skipped. An interrupted target that never started therefore leaves the reporter with a non-zero `endedAt`. `ran()` guards only against Skipped plus a zero `endedAt`, so the junit and metrics code, which probably uses `ran()` for timing and run state, treats it as run. `varo_reader_up` checks status alone, excluding only Skipped and Interrupted. I will set `endedAt` in `JobScheduler::onJobFinished`, the one place a job really ends, and drop the stamping in `add`. Then `endedAt > 0` alone means "ran", and the Skipped check in `ran()` becomes redundant.

`varo_reader_up` should go through `ran()` as well, so any result that never passed through a job yields no reader_up sample. I still need to check other producers of results and anything else that reads `endedAt`. The header comment and the `prometheusMetrics` doc need updating to say reader_up is absent for interrupted or never-run targets. A test should build a result with `endedAt` set and check that reader_up appears, alongside hostile target and message text staying well-formed in both outputs.